The two X11 window tests for the space key, one for a held space and one for a run of taps, each build the same setup by hand: write the settings and a one-page cue file, start the show, make the window active, and prompt the first cue. The two copies have already drifted apart. Only the tap test gives the viewer focus, as happens after the operator clicks into the page, so the held-space test checks a different state from the one operators use. Both tests should start from the same realistic prompted state, kept in one place so they cannot drift again.

At present heldSpaceFiresOneCue and eachTapOfSpaceFiresOneCue each write TargetSettings for the two receivers' ports, write a one-page script and a CueFileWithSize(QSize(700, 600)) cue file, call StartAndWait, activate the window, wait for it to become active, click CuePin[0], and check that NowCue is visible. The tap test also calls w.AdvPDF->setFocus() before the click, with a comment that the viewer holds the focus as it would after the operator clicked into the page. The held-space test leaves that out, so the focus in that test is whatever the window gives by default. That is a gap between the two tests, and it does not look deliberate.

I'll move the shared steps into one private helper on tst_X11Window, next to StartAndWait, and call it StartPrompted. It takes the fixture and the two receivers, because the test owns them and they must outlive the window. It always focuses the viewer before the click. The held-space test then runs in the same state as the tap test, and a third test of this kind would get that state without having to remember it.

The helper cannot use QVERIFY, because QVERIFY returns from the function that contains it and so only works in a void function. StartAndWait deals with this by printing a qWarning and carrying on. Here a failure has to stop the test, so the helper returns a pointer: null when qWaitForWindowActive fails or when NowCue is not visible after the click, and the window otherwise. Each test does QVERIFY on that pointer and then binds a reference for the rest of its body, so the code after setup stays as it is. The cost is that one failed check no longer says which step failed. The comment on the helper names both causes, which I think is enough for a test where either cause means the session is broken.

The held-space test changes in behaviour, not only in layout. It now runs with the viewer holding the focus. If the viewer handles space differently from the window's default focus target, that test could now pass or fail differently. That is the point, but it is worth watching on the first run. Its SpaceCounter event filter is installed after the prompt, as before, so it still counts only the presses the test makes. The tap test's xdotool run and the wait after it are unaffected.

No new test is needed. Both existing tests should pass from the shared setup: a held space fires exactly one cue and each tap fires one, with the viewer focused in both. I'd also make sure that a window which never becomes active still fails cleanly at the caller's QVERIFY on the pointer and does not go on to use a null pointer.